The bench driver that runs a script in the main window reaches straight into NorqSQL's internals. It calls Form_Load, sets currentFile, calls fileToMemory, setViewMode and memoryToScript, and calls runAll_Click. It should drive the window only through the narrow main-window interface that the other entry points are moving to, so that the window's internals can change without breaking this driver.

Today this main() builds a NorqSQL on the stack and calls its members directly: Form_Load, resize and show, then sets currentFile, calls fileToMemory, sets ViewMode::script, calls memoryToScript, and finally calls runAll_Click. That ties the bench to the class's full header and to the order of its private-ish steps. The interactive launcher, the render benchmark and the demo hook are switching to the mainWindow free functions declared in main_window.h, so this file should switch too. I treat NorqSQL as an opaque pointer and use mainWindow::widget to get the QMainWindow for resizing, showing and waitUntilShown. I do not hand the window to a parent, so a unique_ptr owns the widget.

I keep the order the same: create, wire (which stands in for Form_Load), show, load the script, wait until the window is on screen, then run. The comment about running only after the window is visible still applies. mainWindow::loadScript should cover what currentFile, fileToMemory, the script view mode and memoryToScript did together; I need to check that it still sets the current file, since later code may read it. A test should confirm that a script given on the command line still runs in full, and that the exit code still follows engine.msgCode.